Parsing each NC block does two avoidable bits of repeated work. Every coordinate word's letter is found by scanning the letter string one character at a time. Every block also builds a fresh empty parsed result before its words are read. Block parsing sits on the hot path for long programs, so this per-word and per-block overhead should go. Results and refusals must not change.

Right now slot_of walks CoordinateLetters ("XYZIJRQ") linearly for every word, comparing the letter against each entry until it either matches or hits the terminator. K is not in that string, since it is a repeat count, so it gets -1. The order of the string defines the slot index. I want a constant-time lookup that keeps exactly that mapping. So I build a 26-entry table at compile time with a constexpr function. It fills every entry with -1, then writes each coordinate letter's position in "XYZIJRQ". Deriving the table from the same letter string keeps the slot order tied to one source and avoids typing indices by hand. The scanner probably only hands over uppercase A to Z, but I still bounds-check and return -1 outside 'A'..'Z'. Indexing the array with a stray character would go out of range, and the linear scan quietly returned -1 for such input. The old scan stopped at the terminating NUL without comparing it, so it returned -1 for '\0' as well. The new version returns -1 there too, so that answer does not change.

For the block reset, parse_block assigns from a value-initialised ParsedBlock each call. I keep one const EmptyBlock and copy-assign from it instead. Whether that actually helps depends on ParsedBlock's layout, which still needs a look. A test should check that each of X Y Z I J R Q maps to slots 0 to 6 in that order. It should also check that K and other letters still give -1, and that a second parse_block call on the same ParsedBlock starts clean.